A reading that is copied, saved as a picture or PDF, or printed carries no sign of whose it is. It shows only the panel. Each of these should open with a heading giving the person's name and date of birth, e.g. "Ann, born 1 November 1980 - Scorpio", so that readings kept or shared can be told apart.

Today ResultPanel::paint takes only an ArchetypeReading. It builds a panel, hides the again button, and shows the reading at ratio 2.0. It then scales the panel's own size to fit target, centres it both ways, and replays recorded drawing commands. designedSize reports just the panel's size. Nothing in that path knows the name or birth date, so the heading cannot be drawn. I'll have paint take a PersonalReading instead. It will draw a band over the panel in the panel's window colour, with text in the panel's caption colour and typeface, then translate down and draw the panel as before.

The whole drawing grows taller, so designedSize becomes paintedSize, which adds the band height. The scaling must use that size, not panel.size(). Otherwise the band and the panel overflow target. I also anchor the drawing at the target's top, centred only across it, so on a page the heading sits at the top rather than floating mid-page. Every caller has to change with it: readingexport's copy, saveAsPicture, saveAsPdf and print, plus MainWindow, which must keep the name and date alongside the reading. A test should pin down that paintedSize exceeds the bare panel's size by exactly the band height, and that the drawing stays within target. The text painted should come from headingOf, probably checked against the copied text.